Right now the value box stores any text that is not empty. A single blank is saved as a value, "1 2" is saved as though it were 12, and "abc" is saved and later counts as 0 in a mean. These entries silently corrupt the statistics. The window should store only text that reads as a plain decimal number. Anything else should be turned away without a message box: the text stays selected in the box and the status line says why it was not entered.

Today the data-entry test records that "a blank is a value". Entering " " puts a blank into cell (2, 1), and the only refusal is the empty-input message box "输入数据不能为空！". EnterValue checks for nothing beyond emptiness before it plans the row and calls ChangeList. So whatever the later reading makes of the text ends up in the list. I want a strict number check at the top of EnterValue. When it fails, the value box's text is selected and a Note is emitted naming the text. The main window then needs a status bar, named "StatusBar", to show that note. I prefer the status line to another message box because a mistyped value is routine and needs no answer. The existing empty-input box stays as it is.

The tests have to fix the boundary precisely. The blank case changes: the list count stays at 1, and the message log still holds only the one empty-input message. A data-driven case covers the text that is refused: digits split by a blank, letters, and a decimal comma. It also covers the text that is accepted: "-.5" with no leading zero, the exponent form "1E3", and " 7 " with blanks around it. For each row, the test checks the list count, that Text1 is cleared or kept, that the selected text equals the typed text only when it is refused, that the status message contains the text only when it is refused, and that no message box appears.